The test harness can only run a program with standard error attached to a pipe, so there is no way to test how the program behaves when its diagnostics go to a real terminal. Anything that depends on stderr being a TTY, or on the terminal's width, cannot be tested at all right now. Tests need a way to run a program with standard error on a pseudo-terminal of a chosen column width, and to capture exactly the bytes the program writes, with no line-ending rewriting. The existing pipe-based helpers must keep behaving as they do today.

Today the internal `run` helper makes three pipes itself, for standard input, output and error, wires them into the child through posix_spawn file actions, and then polls the read ends until both close. `runProgram` and `runProgramWithOpenInput` are thin wrappers around it. Because `run` creates the error channel inside itself, no caller can hand the child a different kind of stderr, and so a test can never see the program treat its stderr as a terminal.

The smallest fix that fits the existing code is to let the caller supply the error channel as a pair of descriptors, read end first and write end second, while `run` keeps making the input and output pipes. For a pipe that pair is what `pipe` returns. For a terminal it is the pty's master and slave from `openpty`. The master is read in the parent and the slave becomes the child's fd 2. The spawning and polling code probably stays as it is, since it already dup2s the write end and closes ends by index. I still need to check that it closes `err[1]` in the parent after spawning, or the master never reports end of file. The two existing wrappers then make their own pipe and pass it in, so their behaviour does not change. I prefer this to adding a flag inside `run` that picks pipe or pty, because the caller already knows which one it wants and `run` stays unaware of terminals.

The new terminal wrapper opens the pty with a winsize of 24 rows and the requested column count, so the program can query the width through ioctl. It then puts the slave into raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and the tests would be checking the tty's rewriting rather than the program's output. There is one edge case in the read loop. Once the child and any of its children have closed the slave, reading the master on Linux returns -1 with EIO, not 0. The existing `n <= 0` check already treats that as the end of the stream, so only a comment is needed there. I also need `<pty.h>`, `<sys/ioctl.h>` and `<termios.h>`, and probably need to link against libutil. The header that declares these helpers needs the new declaration too.

Tests should pin down three things. The program sees stderr as a TTY when run this way. It reads the column width that was passed in. The captured bytes contain plain "\n" with no carriage returns. The existing pipe-based tests should keep passing unchanged.